The fast error decoding and the SSE2 predictor path quietly depend on particular numbers. The fast decode accepts only one exact fast-table symbol position. The 16-bit multiply-add relies on a weight range that appears only as literals and comments. If someone retunes the fast table layout or the weight clamp, the code either refuses to build for no real reason or silently computes wrong predictions. Both places should follow the actual parameters and fail to compile only when an assumption truly breaks.

Right now NextError asserts that kFastSymbolShift is exactly 6, then extracts the error with the literal fast << 18, an arithmetic shift right by 21, and a mask with -8. The 18 is just 24 minus 6. It lifts the symbol byte at bits 6..13 to the top of the word, so the shift by 21 yields the sign-extended symbol times eight. Any other shift fails the assert, even though the same trick works for any position where the byte still fits. I will write the left shift as 24 - kFastSymbolShift and relax the assert to kFastSymbolShift + 8 <= 24, keeping kFastSlow == 0 because the fast-path test depends on it. The shift by 21 and the -8 mask keep their meaning. I will not rewrite the extraction as an explicit mask-and-subtract, since the single shift pair is the point of this hot path.

In Frames, the lanes comment says the factors lie within -34..34. That is only true because weights are clamped to -17..16 and a factor is a sum or difference of two weights. MoveWeight holds that clamp as bare literals. I will name the bounds kWeightMin and kWeightMax next to ChannelPredictor, use them in MoveWeight and in the Weights comment, and phrase the lanes comment in terms of weights rather than fixed numbers.

The guard that matters is a static_assert that twice each bound still fits in a 16-bit lane, so widening the clamp breaks the build rather than overflowing _mm_madd_epi16. Behaviour should not change. A decode round-trip on existing samples such as picture.bmp, with byte-identical output, is the check I want.